Creating MPI regions finds one free slot in the model's grid list. It then writes "MPIRegions" there and places two more grids in the following two slots, without checking that those slots are free. If either slot is already registered or named by a grid-list section, it gets overwritten silently, or written past the end of the list. Setup should instead stop with the same fatal "no free grid" diagnostic and report the position that is taken.

Right now FreePosition walks the owner's grid list from index 1 up to kGridListMax, takes the first entry that is unregistered and has an empty filename and shortname, and throws 12 after a FATAL message if it finds none. RegisterGrids then assumes the slots at at+1 and at+2 are usable for the two grids that follow "MPIRegions". Nothing checks them. An occupied neighbour gets clobbered, and if at is near the top, at+1 or at+2 may reach kGridListMax. I could search for three consecutive free slots in FreePosition, but that would move "MPIRegions" to a different position than before. I'd rather keep the current placement and fail loudly when the neighbours aren't available.

I'll move the free-slot test into a small helper, IsFree, in an anonymous namespace so both places use the same rule. In RegisterGrids, right after FreePosition, I'll check at+1 and at+2. Each must be below kGridListMax and pass IsFree, otherwise I write the same FATAL text, with that position, and throw 12. The check runs before gridFirstRow, gridLastRow or regions are set, so nothing is half-done. Tests should cover a free first slot followed by an occupied one, a free slot at kGridListMax-1 or kGridListMax-2, and the normal case where all three slots are free.